After the MIDI ring overflows, the receive call keeps returning events from the ring until all 1000 slots have been read. The first event is the newest one (delta 1000), followed by the oldest surviving events, so the order makes no sense. The reader should never pass the writer: once it reaches the write position, the ring should read as empty and report zeros. Hosts polling for MIDI should only get events that are actually ahead of the reader.

The test writes 1001 note events into a ring with 1000 slots. Today, draining it with adapterMidiReceive returns exactly 1000 events: slot 0 first (the overwritten newest event, delta 1000), then slot 1 (delta 1), and so on to slot 999 (delta 999). The reader works through the whole ring on its own and ignores where the writer is. After a wrap, a caller therefore gets the newest event and then 999 older ones, which reads like a time jump backwards.

I want reading to be bounded by midiWritePos. After 1001 writes, the writer sits at slot 1. A reader starting at slot 0 returns the event there and then finds itself equal to the writer, so the next call returns 0. I prefer this to adding an element count or an overrun flag. The ring already keeps a write position, and comparing against it is the simplest rule that never hands out data the reader has already passed. The cost is that a reader lapped by the writer loses the slots in between. For a live MIDI feed, that seems acceptable. The empty case still has to zero the output parameters, as it does now, and a null adapter must still return 0.

The test should pin the raw layout: slot 0 holds delta 1000, slot 1 holds 1, slot 999 holds 999, and midiWritePos is 1. It should also check that one receive returns delta 1000 with status -112 (0x90 sign-extended) and data2 100. The next receive should return 0 and set delta and status to zero.